When the olvenar plugin gets an empty repository path, it finds nothing. An empty path should name the working directory, as it already does for the git queries. Today, running the persistent_identifier or component_identifiers checks that way scores nothing, while passing "." or the absolute path gives a real answer. All three ways of naming the same checkout should give the same score and the same output.

Today check_pid and check_components both use context.repo_path as their root as-is. An empty path passed to the directory listing and to the JSON reader's containment test is probably refused, so every detector comes back empty. I want a single helper in namespace detail, checkout_root, that returns "." when repo_path is empty and the path unchanged otherwise. Both checks then go through it, so they cannot disagree about the root. The alternative is to patch each reader or listing call to accept an empty path. That spreads the special case over many call sites. Normalising once at the entry matches how the git side already treats the empty path. check_components currently holds a const reference to repo_path; it will hold a value instead, like check_pid's root, though a const reference would also extend the helper's temporary.

While I'm in the header I'll move PID_KEYS into detail next to the other scan constants and document its search order. codemeta_finding then has to qualify it as detail::PID_KEYS. A test should first score a temp checkout by its absolute path. Then, with the working directory changed into it, it should check that both "" and "." give the same score and output, for both indicators.